In the class entry form, clicking a class whose stored code does not fit the grade-digit-plus-class-number pattern behaves badly. For 121 (grade one, class 21, beyond what the class list holds), the name boxes keep the previous row's names, so a modify writes those names onto 121. For 602, the class list picks "2", as if it were class 62. Stored names longer than ten characters are cut when shown, so a modify silently shortens them.

The form should show the row's own names, whole. It should make no class choice it cannot form exactly. Modify and delete should act on the stored code. New classes should still keep the ten-character limit.

Today `ShowSelectedClass` sets the grade combo from the first digit and the class combo from `PlainNumber(code.mid(1))`. It copies the row's names into the boxes only when both combos could be set. For a code like 121 in a grade whose class list stops short of 21, `numberShown` is false and the function returns early. The boxes then still hold whatever the previously clicked row put there. `rowCode_` is already 121, so modify and delete act on the right code but with the wrong names. For 602, `PlainNumber("02")` gives 2, so the class list shows "2". The lists then appear to name class 62 even though nothing forms that code. On top of this, every box has `setMaxLength(10)`, so `setText` of a longer stored name truncates it, and a modify writes the cut value back.

The cause is that "can the lists show this" and "should the boxes show this row" are tied together. I want to separate them. The grade combo is still set from the first digit. The class combo gets an index only when the code is formed exactly: the number is at least 1 and within `cmbClass_->count()`, and `QString::number(grade) + QString::number(number)` equals the code. Otherwise it gets -1, so the lists name no class. That rejects 602, 121 beyond the list, and forms like 1A. The names are then always copied from the row.

For long names I will reuse what the master-data forms already do: widen the box's max length to the stored text when showing a row, and reset it to the limit for new text. Pulling that into shared helpers (`ShowStoredText`, `ShowNewText`) lets `MakeClassNames` and `MasterDataForm` use the same rule. Deriving the length from the widget each time would not work, because the limit a previous row widened would stick. `MakeClassNames` has to reset to the limit, so choosing a class after clicking a long-named row gives ten-character boxes again. A new record must never inherit the widened limit. For the master forms this needs an explicit refusal on append when a trimmed value exceeds the limit, with a message and a red box. For the class form, `CheckClassInput` should probably take a flag, so that append insists the lists name a class ("请选择班级。"). Modify and delete, acting on an unformed stored code, do not need that. `ActsOnUnformedCode` expresses that case.

Edge cases. After clicking 12 and then 121, the grade reads 一年级, the class index is -1, and the boxes hold 121's names. A modify of the short name touches only 121, and 12 keeps its names. The delete prompt names '121  一（21）班'. Append with no class chosen is refused, and the row count stays at three. For 602, the grade shows 六年级 and the class index is -1. The existing modify/delete of 602 and its lesson rows still go through, and the failed delete of a vanished 12 still reports failure. The list afterwards contains 121 with its modified short name.

A separate test should insert a class with an eleven-character name. Clicking it should show the name whole, and a modify of the short name should keep the long name intact. Choosing class "4" and then setting the long name should truncate it to ten characters. The appended class 14 should be stored with the ten-character name.

On the master form test, typing an eleven-character teacher code after clicking a long-coded row and pressing append should give the "老师代码不能超过10个字符。" message, a red code box, and no new row. Clicking the row again should then let the existing modify proceed.